When a drive selector is given twice on the command line, only its last value counts and the earlier one is silently dropped. A user who names two different drives should not have a command act on one of them. Naming the same drive twice should still work.

Today a Parameter holds only values_. When the parser meets an option a second time, the new values replace the old ones, so by the time the front end looks up the drive, the first occurrence is gone. That means the check that rejects selectors naming different drives cannot see a repeated selector at all. I want each Parameter to keep the values of every earlier occurrence, in command-line order, while values_ keeps its meaning of "last occurrence". That way nothing that reads GetValue changes. Collapsing all values into one list would break that meaning for every option.

I'll add an earlierValues_ vector with KeepValuesAsEarlier, ClearEarlierValues and a const getter. The parser must call the keep method when an already-given option reappears, before it takes the new values. It must also clear the earlier values at the start of a parse and on failure, or an earlier run would leak into this one. The front end then needs a lookup that works on any value list, so each earlier occurrence can be resolved too. Tests should check that the same selector naming two drives is rejected, and that naming one drive twice is accepted.